On the list page, the "Arrêter la Copie" stop button (MyButton6) is hidden until a copy starts. When it shows, it is not part of the button row under the list. Resizing or maximising the page moves the other row buttons but leaves the stop button behind. It is also too small for its two-line progress caption. It should follow the row and show that caption at full size.

Today FormEssai::Form_Resize stretches ListView2 to fill the page and puts Command4 200 twips under it. It then gives Command5, MyButton1, MyButton2 and MyButton3 the same Top. MyButton6 is missing from that loop, so it keeps its design-time top of 3840. After a double-click maximises the page, it would sit far from the row. MyButton6 is also built 1815 by 255 twips. That is too narrow and too low for a caption like "Arrêter Copie" with a second line giving the list name and counts. The paint routine would then shrink the font or drop the wrap. The fix is to add MyButton6 to the row loop in Form_Resize. I will also build it 2415 wide, like MyButton3, and 510 high so the two lines fit. It only matters while the button is visible, but placing it even while hidden means it is already correct when a copy starts.

The page test should check that MyButton6's Top equals Command4's at normal size. After maximising, it should show the button and check that it sits in the row, is visible, and lies inside the page. A caption-fit test should set a four-digit progress caption and check that it fits without shrinking. For that I will pull the font-fitting logic out of MyButton::paintEvent into a fittedCaptionFont helper, so the test can compare the fitted size with captionFont.